The test fakes for connectivity and message boxes cannot reveal two things we now need to check. They cannot show how often the window asks for the current network's name, which blocks while NetworkManager answers. They cannot show whether a start-up message box appears while the main window is already on screen. Tests need both so that needless queries and messages shown before the window are caught.

Today `TFakeConnectivity::ConnectedNetworkName` returns the SSID under the mutex, or nullopt while failing, and keeps no record of being asked. I'll add a counter that goes up on every call, including failing ones, since a failing query still blocks. It is read under the same lock, because the platform may be queried from another thread. A test also has to model joining a network while the application was inactive with no notification arriving. That needs a setter that changes the SSID without going through the handler. The usual setter probably notifies the owner, which would hide whether activation really queries again. `TMessageRecorder::ShowMessage` only appends the text.

Checking the recorded texts after construction cannot tell when each message came relative to the window's first expose. So I'll give the recorder an optional callback, run after the text is recorded, that the rig can use to sample the window's state at that moment. It does nothing when unset, so existing tests are unaffected. Since `std::function` appears directly, I'll include `<functional>`. The tests should pin down one query at first show, none on the activation that follows it, and exactly one on an activation after a deactivation.